When a job runs a long step on the GUI thread, the windows freeze: they stop painting, and timers and queued calls wait until the step ends. Long steps should keep the windows painting and handling their own events while the step runs. User input should wait until the step is done. The step's result and any exception it throws should still reach the caller as before.

Today a long step called on the GUI thread simply blocks that thread. Nothing paints. Calls that other threads queue with postTo or runOnMainThread sit in the queue. If the work itself waits on runOnMainThread with wait set to true, it needs the GUI thread to be free, so that wait depends on the thread being able to serve it. I want a helper that runs the work on a std::thread and spins a local QEventLoop with ExcludeUserInputEvents until the work is done, so painting and timers carry on but clicks and keys do not re-enter the job. The loop ends through a quit call that the worker posts to the loop after the work. Because that call is queued behind the work's own posted calls, those calls run first and in order. If the application quits, the loop may end early, so I always join the worker. I catch exceptions into an exception_ptr and rethrow them after the join. Off the GUI thread there is no window to keep alive, so the work just runs inline. An empty function is a no-op.

The test should check four things. The work runs off the GUI thread. A posted call and a waited call both run in order, and the work has returned by the time the helper returns. A thrown runtime_error comes back out of the helper. When the helper is called from another thread, the work runs on that caller's thread.